We can load a packed bitmap block into an image, but we have no way to turn that same stored block into a standalone BMP file that other programs can open. Exporting or handing a stored picture to another tool means decoding it and writing it out again. What we want is the exact bitmap bytes as a valid BMP file, and a clear failure when the block is too short.

Today ReadPackedBitmap wraps the block in a ByteReader and lets CDibImage::ReadFromArchive parse it. A packed block is a BITMAPINFOHEADER, then the pixel rows, then kPackedBitmapSpareBytes of trailing spare bytes. A BMP file is that same info header and pixel data with a 14-byte file header in front, and without the spare bytes. I could load the block into a CDibImage and have it write a file, but that decodes and re-encodes pixels that are already in the right layout. Putting the header in front and copying the bitmap part keeps the output byte-for-byte equal to what was stored.

If the block is smaller than the info header plus the spare bytes, I throw CArchiveException::endOfFile, the same kind of error a short read gives. I allocate through AllocateBlock so the buffer is created the same way as the other blocks here. The file header holds the total size as little-endian and the pixel offset as 14 plus sizeof(BITMAPINFOHEADER). That offset is only correct for 24-bit pictures with no colour table. The warp field produces only that format, but every caller still needs checking. Tests should check the "BM" signature, the size and offset fields, that the spare bytes are dropped, and that a block that is too short throws.